Every request the client sends pays the full cost of being described. The target URL is parsed again each time, even when it is the same target as the last request and nothing is added to it. The header lines and their libcurl list are rebuilt each time, even when the request adds no fields and no body to the client's own options. For callers who fire many simple requests at the same endpoint, this repeated work is pure overhead. Those requests should be described much more cheaply. What is sent must not change, and bad targets and bad header fields must still be rejected.

Today `ClientCall::describe` always calls `Url::parse` on `request.target`, appends every parameter, and builds a slot key when `maxConnectionsPerHost` is above zero. It then calls `fieldLines` into a fresh vector, adds a `Content-Type` line or the empty `Content-Type:` as the body requires, and wraps the result in a new shared vector plus `makeHeaderList`. None of that depends on anything except the request and the options. So for a bare GET repeated against one URL, every call redoes identical parsing and allocation.

For the URL, the parse does three jobs: it checks the target, it lets parameters be appended, and it yields host and port for the per-host slot key. When there are no parameters and no per-host cap, only the check matters. `d.url` is already the raw target in that case, because libcurl reads it the same way. I will keep a `thread_local` string holding the last target this thread parsed successfully, and skip the parse when the target equals it. A thread-local one-entry memo avoids locking and suits the common pattern of one thread hammering one URL. It is harmless across clients, since whether a target parses does not depend on the client. I only record the target when there are no parameters, which is the only case where the raw string is what gets sent. With a cap or with parameters I always parse, since the host or the rebuilt URL is needed.

For headers, I move the line-building into a helper, `headerLines(Body)`, that returns an optional `HeaderLines` and is empty when a field is invalid. A request is "plain" when its body is `Body::none`, it has no fields of its own, no `bodyType`, and `options == client->options()`. Its lines are then a pure function of the client's options, so the client can make them once under a `std::call_once` and share them. I add `plainLines` and the once-flag and storage on `ClientPrivate`. The body kind has to be worked out before the header lines now, so the `isToken` check on the verb moves down beside the check that lines exist. Both failures still set `CURLE_BAD_FUNCTION_ARGUMENT` and return before the body fields are copied.

POST, PUT and PATCH with no content are mapped to `Body::bytes`, so they are never plain and still get `Content-Type:`. If the client's own fields are invalid, the empty optional is cached, and every plain request fails the same way it did before. Sharing one header list across concurrent transfers assumes libcurl only reads it and that `HeaderLines` keeps the list alive through its shared vector. The ownership in `makeHeaderList` and `HeaderLines` still needs a look to confirm the list is freed only when the last holder goes.

I considered caching the parsed `Url` keyed by target, or caching header lines per options object. Both need locking or eviction, and the simple cases above cover the hot path without either.

Tests should pin down several things. Two plain requests on one client carry the same header list. A request with a field, a `bodyType`, or overridden options gets its own lines. A POST without a body still sends `Content-Type:`. An invalid target is rejected on first use and again after a valid one. Parameters are still appended when the same target was seen bare before. The per-host slot key is still set. A client with an invalid field fails every plain request, and the verb check still fails.